Opening or importing a large label text file takes far more memory than the file itself, because every line is decoded and held up front. A file of many very short lines can exhaust memory even though it is under the size limit. Hostile or damaged files cause other trouble too: a header value of megabytes ends up in the settings, and a line with an enormous number of values is handled badly. Reading should cost memory in proportion to the file. Bad lines or headers should be reported once, without losing the rest. The document should then count as changed.

Today `ReadTextFile` decodes the whole file into a `QStringList` on `TextFile`, and `LineReader` just walks that list with an index. Every line is its own `QString` with its own allocation, so the memory cost follows the number of lines, not the number of bytes. `MaxTextFileBytes` caps the file at 64 MiB. Even so, a file made of nothing but line ends becomes tens of millions of list entries. I want the reader to keep only the bytes and decode a line when `next()` takes it.

So `LineReader` will wrap a `ByteLines` over a `QByteArray`, and `TextFile` will carry `bytes` instead of `lines`. Decoding then happens per line: UTF-8 when the line is valid UTF-8, otherwise Windows-1252. The encoding was probably decided for the whole file before. A test should pin down that a file mixing a UTF-8 line, a Windows-1252 line and another UTF-8 line reads each one correctly. `lineCount()` has to come from the byte scanner, clamped to `INT32_MAX`, since the count can no longer come from a list size. A `lineNumber()` lets messages name the offending line. The `decode` flag of `ReadTextFile` becomes `keepBytes`, and `CheckTextBytes` exposes the NUL test on its own.

The second problem is single lines. Splitting a line into all of its values only to use the first three costs as much as the line has values. A quoted value can also grow without bound. In the implementation I will split only the first `count` values, each capped at `maxLength + 1` characters, so the caller can see the overflow without copying the whole thing. For the header, a value longer than `MaxHeaderValue` (1024) is no real printer, font or number, and storing it would burden every later start. I considered truncating such a value but rejected it. Instead the header gets a `bad` flag: its message is shown, all six lines are still consumed so the data starts where it should, and no value is kept. For data lines, `LoadData` keeps the first three values of a line that cannot be read whole and carries on. It shows one message per file naming the first such line, and it now returns how many such lines there were.

The read path in the caller currently mixes reading, counting and storing. I am moving it behind `ReadLabelText` and `ReadLabelSheet`, which return a `LabelFileContents` holding the header, pages, slot count, the three field arrays and `readWithErrors`. That gives the program and a fuzzer a single entry point that changes nothing but the boxes it shows. To keep these functions free of the settings store, `LayoutAfterHeader` now takes the stored layout as an argument, and `StoredLayout()` supplies it. The caller checks only `slotCount == 0` now, so the incomplete-header case must be folded into a zero slot count inside the read function. I still need to confirm that.

The version test had its own decode-and-compare code. It will use the same per-line decoding and a shared `NamesVersion` that looks for "VERSION7" or "VERSION 7" anywhere in the text, in any case, so the fuzzer and the file path agree. A document that kept only what could be read is no longer its file, so `OpenNewFile` should leave it dirty when `g_bReadWithErrors` is set and no error occurred.

Tests should cover several things. Memory use should stay proportional to the file for many-short-line inputs; a child process with a resource limit can check that. The per-line encoding choice should be pinned down. A header value over 1024 characters should make the header bad while the data still starts at line 7. A line with more values than can be counted should keep its first three values and report once.